When the player dies while the view from above is open, the view does not close the way its own key closes it. The night vision it switched on, its order panel, its selection and the lowered weapon stay in place over the dead soldier's third-person view. The same leftovers can carry into the next mission. A death should close the view completely, and a mission start should begin with every player flag reset.

Today PlayerDeathCheck handles an open view from above by calling ToggleSatelliteView and hiding the cursor, and nothing else. The satellite view's own exit routine also restores the saved night vision when mb_nightvision is set, updates dynamic shadows, clears quickMode unless the binocular is up, and clears the selection and layer9. That routine is private to the satellite view file, so the death path skips all of it. SetNightVision is likewise duplicated privately in two files. I'll make the full close public as SatelliteViewClose, guarded so it does nothing when the view is already shut. The key path and the death path will both call it. I'll also expose a single SetNightVision from this header so the satellite view and the mission-start reset can share it.

The mission-start reset has to close the view first. Closing puts the saved night vision back, so the explicit night-vision-off step must come after it. One test should kill the player with the view open. It should check that night vision returns to its state before the view opened, both on the HUD and in the first-person control, and that quickMode, soldierSelected and layer9 are all cleared. A second test should check the mission-start reset with the view open and with it closed.